The simulator cannot stand in for a terminal that has the interface unit. The setup tool reads and writes that unit's settings block and its rule table, up to 128 rules of two bytes each, but nothing in the simulator answers for the unit. Reading or writing interface settings therefore cannot be exercised without hardware.

I want a scenario to switch the interface unit on and seed its serial, rules and texts through the `interfaceSerial`, `interfaceRules` and `interfaceTexts` settings keys. The simulated unit should answer reads and writes of the block and the rules the way the device does. It should refuse rule tables it cannot hold.

Today `Terminal::RegisterUnits` always builds the gas analyser and its settings. It builds the RS-485 unit only when the scenario asks for it. The scenario already has an "interface" settings key, but nothing appears to register a handler for the interface unit's address. Requests to it probably go unanswered, so a read of the interface block or its rules fails. I plan to add an `InterfaceUnit` alongside `Rs485Unit` and build it only when `m_scenario.interfaceUnit` is set. I will hand it the `GasAnalyserSettings` the same way, since service-mode state probably lives there and writes should depend on it as they do for RS-485. Reusing that pattern is better than folding the unit into the gas analyser settings, which would mix two addresses in one class.

The rule table travels in two parts. The `c3` block read carries the first 64 rules after the block bytes, and `c4` returns the rest. `c4` answers "00" when nothing lies beyond the first 64. On the write side, `d3` with a block starts a write and empties the table. Each `d4` frame then appends rules. A `d4` carrying no rules, an odd number of bytes, or more than 64 rules is malformed and gets no answer at all. An append that would pass 128 rules is refused with "02" and leaves the table unchanged. The scenario parser must also reject an `interfaceRules` value that is not whole rules or that holds more than 128 rules (over 256 bytes), and name the field in the error. The comment on `Scenario::settings` needs the new keys too.

The test should pin down several things. Seeded rules must come back in the right frames. Each malformed `d4` must get no answer. A write must restart from an empty table. Writing up to 128 rules must succeed, and the 129th must be refused. The rules read back afterwards must split correctly between `c3` and `c4`. Round trips through the real reader should also cover 0, 1, 64, 65 and 128 rules, because those counts sit on either side of the frame boundaries.